On short dialogs, such as the about box and confirmations, the buttons end up sitting on the card's bottom border or even below it, outside the visible card. They should sit a steady distance below the message text, and the card should end a consistent margin below them whatever the dialog's height, so every dialog looks tidy.

Today drawAlertBox builds the visible card inline from the alert's local bounds: 4 trimmed from the top, 8 from each side, 10 from the bottom. The rest of the window is left as margin for the shadow. JUCE positions AlertWindow buttons by proportion, with their lower edge at 95 % of the window height. On a tall window that clears the card's 10-pixel bottom inset, but on a short one it lands on the border or past it. The dialog code in the editor never learns where the card ends, because that geometry lives only inside the look-and-feel's drawing.

I'll move the card rectangle into a static BasicLookAndFeel::dialogCardArea taking the dialog bounds. drawAlertBox will call it, so its output stays exactly as now, and DialogWindow can use it to measure the card's bottom inset instead of copying the 10. Hard-coding that number in the dialog would let it drift from the drawing. After JUCE lays the window out in lookAndFeelChanged, the dialog places the buttons a fixed step below the text and resizes the window, keeping it centred, so the card ends a fixed margin below the buttons. It bails out when there are no buttons. A test should check that the buttons' bottom plus that margin equals the card's bottom for both short and tall text.